When the welcome setting is stored as "01" and the settings file is read-only, the start-up window's load tries to save the normalised value "1", fails, and shows a message box. If that box is answered only after the start-up window's two-second timer has fired, the window may already have handed over to the menu and gone. The load still waiting under the box must then stop quietly. It must not use a window that is gone, tell the user twice or end the program, and the menu must come up normally.

The existing test before this one ends with the settings file still read-only, and then resets its permissions to owner read/write. That test only covers a failed save while the start-up window stays put. Nothing yet covers the splash's closeTimer firing while its load is still inside the message box's event loop. In that case frmmemSplash hands over to frmMenu from inside the nested loop, and when the box returns, the load carries on against a form that is no longer loaded. The likely cause is that the load does not check, after the box returns, whether its own window still exists. It probably goes on to touch fields or start the menu a second time. The fix probably needs that check in the splash's load path and a deferred delete of the window, not an immediate one, so that the object outlives the load's stack. That needs confirming in the splash and start-up code.

I'll pin the behaviour with a test that uses the real message boxes. Inside the box callback, it grabs the loaded splash, emits closeTimer's timeout by hand and records that the splash is no longer loaded. After the box returns, the test checks that the splash went while the box was up, and then five things. The user was told exactly once. The menu is loaded and visible. The QPointer to the splash is still alive. It is null only after processing events. The program-end count is zero.

The edge cases are the "01" value, which reads as ticked but must be written back as "1", and the read-only file, which forces the save to fail. The test restores write permission at the end so later tests can still use the file. It also needs the start-up application header to call startProgram.